Several device test files each carry their own copy of a helper that builds a checksummed command frame. One of them builds the checksum in its own way. These copies can drift apart, so one shared definition should serve every test that compares sent frames.

Today this test support header defines a `sealed(opcode, fill)` template. It builds a `CommandFrame`, lets the caller write fields, calls `seal_frame` and returns the bytes. A USB/network test file has an identical private copy. The calibration download test has a `whole_frame` variant: it passes the raw byte pointer to `fill` and stores `frame_checksum_bitwise` at offset 252 itself. Three definitions of "what the instrument receives" invites drift. I will move `sealed` into one shared header, include it here and in the other tests, and bring it in with `using testing::sealed` where needed.

I keep the `CommandFrame&` signature rather than the pointer form, because most callers already use it. The calibration lambdas then take `frame.data()` themselves. The risk is that `whole_frame` computed the checksum with `frame_checksum_bitwise` directly, while `sealed` relies on `seal_frame`. The calibration expectations must still match, so I need to confirm `seal_frame` writes the same checksum at bytes 252..255. This header keeps its other includes, and `list_frame` stays here. Existing frame comparisons should keep passing unchanged.